Adding files to a bzip package and extracting them runs block by block in a way that keeps the work from overlapping well. Reading, compressing or decompressing, and writing should run as separate stages, with the block work on a pool, so that large files move faster. Errors must still point at the right entry, block and offset, and a missing source file must be reported clearly.

CBzipPackage already has shared error helpers: ReadFailed, WriteToFile, and Damaged, which takes a description, an offset and the entry's position counted from the end. Once adding and extracting are split into a reader stage, a compression or decompression stage on the block pool, and a writer stage, a failure inside a stored entry needs to name the entry and the block number along with the offset. Damaged cannot carry that, so I am adding a [[noreturn]] DamagedBlock that takes the inmemory_file_header_t, the block index, the description and the offset. A source that disappears between listing and reading gets its own [[noreturn]] FailMissingSource, so the reader stage reports it one consistent way.

I am declaring the stage types as private nested types of CBzipPackage (AddRun, SourceReader, EntryWriter, ExtractRun, StoredBlockReader, ExtractWriter) and defining them in bzip_package_transfer.cpp. As members they can reach m_lock, the headers and the error helpers without widening the public interface, and the header stays small. The Add and Extract paths then have to be rebuilt on top of these stages. Tests should check that entries are laid out in order and files come back byte-identical, that a corrupt block raises an error naming the correct entry and block, and that a missing source is reported.